The database has no indexes. Two lookups scan whole tables as the data grows: finding a log by its date in Log_head to check for duplicates, and fetching a log's detail rows by RelNo. Both should be fast. This should hold for new databases and for existing ones, and no table, column or result should change.

Today the schema file only describes tables and columns. CreateDatabaseFile runs CreateTableSql for each entry in DatabaseTables, and UpgradeDatabase adds missing tables and columns. Nothing covers indexes. The hot lookups are Log_head by Dates and the detail tables (Interval_Event, SnapShot, Leak, Bump, cHistory, Alarm_Event, Trouble_Event, Power_Event, Setting_Event) by RelNo. I'll keep the index list in the same schema file, next to the table definitions, as a small name/table/column record with a SQL builder that quotes names the same way the rest of the file does. That way creation and upgrade share one source.

On creation, I'll make the indexes inside the existing transaction so that a new file has them from the start. On opening, I'll add any missing ones after the table upgrade. I'll check sqlite_master and skip tables that don't exist. I'll also swallow db::Error, because a read-only database must still open and an index never changes results; the next start retries. Tests should cover three things: a new file contains each index, an older file gains them on upgrade, and running the upgrade twice raises no problems.